A settings file that is not an ordinary, reasonably sized file can trip up the settings table. If the path holds a FIFO, reading can block forever. If it holds a huge file, reading can use up memory. The table should treat both as empty when read. It should refuse to write to them and leave them as they were: the FIFO stays a FIFO and the huge file keeps its size. The settings tests also carry their own fork-and-wait helper, which should come from the shared test support instead.

The writing tests define a private `inChild` that forks, runs a body, and returns its exit code. The file-size-limit test uses it so that the `RLIMIT_FSIZE` and `SIGXFSZ` changes stay inside the child. The locked-folder test also uses it, together with a `kNobody` uid of 65534. That test chowns the file, makes the folder 0555, drops to nobody, and checks that `write` still rewrites the file in place. Nothing here covers what the table does when the path is a FIFO or a very large file.

Any reader that simply opens and slurps the path has two problems. Opening a FIFO for reading with no writer blocks, and a multi-gigabyte file is pulled into memory whole. The settings table probably reads through a lower file-content layer, and that layer should be the one that rejects non-regular files and anything over a size bound. The new platform tests check that `readFileContent` returns `NotRegular` for a FIFO, for a symlink to /dev/zero and for a directory. They check that it returns `TooLarge` for a sparse file at a `16 << 20` limit. I still need to look at the settings table itself to confirm it passes a limit and maps any error to an empty read and a refused write. Writing has to check the target as well. Otherwise it would quietly swap the FIFO, or the oversized file, for a small regular file.

The locked-folder, in-place rewrite is about how a file gets replaced, not about settings. So that scenario fits in the file-content tests, which already bring in `becomeNobody` from the shared child-process support. I will drop it here instead of keeping two copies. For the same reason the local `inChild` goes away in favour of `testing::inChild`. `kNobody` and `<sys/wait.h>` are no longer needed here either. The size-limit test stays and just calls the shared helper.

The new settings test should cover both shapes on the same host path. First, make a FIFO with `mkfifo`. A read of "Options" must return empty without hanging, `write` must return false, and `is_fifo` must still hold afterwards. Then remove it, `put` the old text, and grow the file with `resize_file` to `(16 << 20) + 1`, one byte past that 16 MiB figure. Growing it this way keeps it sparse and cheap on disk. The read must again be empty, the write must fail, and `file_size` must still equal that value. Stopping exactly one byte over the bound pins the boundary without costing memory.

I still need to check whether the settings code uses the same 16 MiB bound. If it does, the test's number matches it. If it does not, the number is just a large value and the test only asserts that such a file is refused. The FIFO half of the test would hang rather than fail if the guard were missing, which is acceptable for a test that should never block.